The main window needs a New command that empties the study grid the same way opening a study does. Today that emptying logic is private to the study file class, so a second command can't reuse it without copying it. Both paths should clear identically.

StudyFile::OpenFile empties the grid through a private ClearGrid before loading. ClearGrid reads DataRowCnt and returns early when it is below 1. Otherwise it selects rows 1 to that last row and columns 1 to kGridColumns as a block and issues the grid's clear action with block mode switched on and off around it. The upcoming study commands need the same emptying for New, and that code has no access to StudyFile's private member. Copying the block-clear sequence would let the two paths drift apart.

I'll turn it into a free function, ClearGridRows(GridContract&), next to ReadGridRows in the study-records code, because that is already grid-level helper territory. OpenFile then calls it with grid_, and the private declaration goes away. Behaviour stays exactly as it is, including the early return on an empty grid. A test should pin down that an empty grid receives no calls at all. For a filled grid, it should check that the whole 1..last by 1..kGridColumns block is cleared and that block mode ends up off.